When a report page is saved over an existing file and the write fails partway, nothing checks that the old page survives. A failure in the middle of writing could leave a damaged or missing page, or a stray temporary file in the folder. The user might also be given no clear reason, while the program still believes a page was written. Whichever step fails, the existing page should stay exactly as it was, and the user should be told that the page could not be written and why. No page should then count as current, and nothing should be left behind.

Saving a page ends in saveWholeFile, which today hands the whole job to QSaveFile: open, write, then commit(), which flushes, syncs and renames. The earlier test for an unwritable page only covers a target that cannot be opened at all. The failures that can hurt an existing page come later, during the write, the sync or the rename, and QSaveFile gives me no way to fail each of those on purpose. I am reworking the write into explicit steps: remove any old leftover, write a new temporary file beside the target, then rename it over the target. Each step gets a test hook in the file-copy code, so a test can fail step n and read how many steps one clean save takes.

The test first saves once with no failure to count the steps and asserts there are at least three. It learns the count instead of hard-coding it, so a step added later is covered without editing the test. Then, for every n, it restores "old page" on disk and a stale ReportFile, fails step n, and saves. It checks that the result is Failed and that the message starts with "The page <path> could not be written:" followed by a newline. The file must still read "old page", ReportFile must be empty, and no ".part" entry may remain. The temporary name starts with a dot, so the listing must include hidden files or a leftover would slip past.

The hook is reset to 0 straight after each save, so one failed expectation cannot leak into the next round or into other tests. A final clean save has to write the expected bytes, which shows the hook leaves no state behind. The test needs the file-copy header for the hooks.